When the HTML text editor dialog opens without a shop, or its text fails to load, it still opens for editing. On accept it may store a stale or empty document over the caller's text. It should say so, close at once and leave the text unchanged. Also, typing should start right away without a click.

Today setShop always sets m_ownShop to true, so an empty folder still counts as a shop of the caller's own. The header should say that an empty folder goes back to the data module's open shop. showEvent runs LoadHtml through platform::guarded but ignores whether it succeeded. The dialog stays up, and whatever is left in the pane can be written back. I will set m_ownShop from whether shopDir is non-empty. In showEvent I will check guarded's result, and on failure queue a reject. I queue it rather than rejecting inline because we are still inside the show event. Accepted is reset first, so a closed dialog reports false. On success I move focus to Pane->DHTMLSD so the user can type at once, which needs the HtmlEditArea header.

A test should call setShop with empty values and run the edit. It should pin down that the dialog hides by itself and the edit returns false. The caller's text must stay the same, and exactly one message must appear, presumably the "shop not open" text. Whether LoadHtml itself reports the missing shop still needs a look.